Picture downloads for a run go out one at a time. There is also no way to say how many should run at once. Pausing a run does not hold back pending picture fetches, and stopping it does not keep the rest from being fetched. Users should be able to set how many pictures download in parallel, within sane limits. Pending downloads should also obey the run's pause and stop state.

Today the run context has a single-URL byte download on RunNetwork and nothing that treats a run's pictures as a batch. So a caller loops over URLs itself, and the run's RunGate is never consulted between fetches. I want a batch entry point on RunContext that takes a span of URLs and a concurrency taken from the user's choices. I clamp that value between the settings minimum and maximum so that a bad stored value can't produce zero or an absurd number of workers. The gate reaches the network layer through a small TransferHold adapter. It reports held when the gate is paused or stopped, and it blocks through WaitWhilePaused. A false result from that wait means the run stopped, and the batch should give up.

I'm putting the batch method on RunNetwork with a plain sequential default that ignores the concurrency argument. That keeps existing network implementations and test fakes working without extra effort. A real implementation can override it to run transfers in parallel. The method returns a vector the size of the input. Any entry left unfetched because of a stop stays empty, so callers need to handle empty bodies. An empty URL list returns immediately without building a hold. Tests should check that a stop partway through leaves the remaining entries empty, that a pause blocks until resumed, and that out-of-range concurrency settings are clamped. The settings header probably needs the new limits and the choices field added.